When the 1024-byte output buffer of a file fills mid-record, the file gets the full 1024 bytes, including the front of a record whose rest is still buffered. If the run then dies from a signal or a failed write, the file ends with a broken row. The file should only ever receive whole records, and the unfinished record should stay in the buffer.

Today the buffer is handed over once it is full. With twelve-byte records, the 86th record spans bytes 1021 to 1032, so the file gets 1024 bytes: 85 rows plus four bytes of the 86th. The existing test accepts this, since after close the file is complete. But a terminating signal between the two hand-overs leaves a torn row. So does a disk-full or other write error. The unit already tracks `record_end`, so I can hand over only the buffer's front up to that point and move the remainder to the front. Flushing on every record would also avoid torn rows but would give up buffering. A record longer than the buffer probably still has to go out in pieces, so I only advance `whole_records_end` when the handed bytes reach `record_end`.

A failed write can still leave part of a record in the file. For a regular file I cut the file back to the last CR LF it received, or else to `whole_records_end`. The test should pin the boundary behaviour: after 86 records the file holds exactly 1020 bytes, `buffer_fill` and `record_end` are both 12, and closing with keep yields all 86 rows.